The settings tests that run in a child process set up their environment without checking that the setup worked. A failed file-size limit or a failed signal change goes unnoticed, and the rights drop is a long inline condition. These tests should report clearly when their preconditions cannot be set, so that a false pass or a misleading failure cannot happen.

In the child-process helper, the test drops root with a single inline chain: setgroups, then setgid to 65534, then setuid to 65534, all inside the if that returns "cannot drop root rights". It works, but it is hard to read, and other tests probably need the same drop. I will move it into a helper, becomeUnprivileged, that returns whether the drop succeeded. The call site keeps its getuid() == 0 guard and its error text. I still need to decide where the helper lives and check whether any other test duplicates this sequence.

In WriteCutShortLeavesNoFile, the return values of signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) are ignored. If either call fails, the write is not cut short at 100 bytes, and the test's result would not reflect a cut-short write. I will check both calls, SIG_ERR for signal and non-zero for setrlimit, and return "cannot limit the file size" from the child. That way the assertion fails with that message instead of some other outcome. The rlimit struct stays at { 100, 100 }. The test should still expect notWritten and no file left behind.